Kelvor, the crash capture tool, gives no trace of where a run went wrong. When a capture fails or the uploader never starts, there is nothing to diagnose from. Each run should be able to record its phases and failing calls in the suite's diagnostic log so field failures can be traced.

Today RunKelvor goes straight into building a CCrashCapture and calling LoadFromCommandLine. Nothing is logged along the way. The capture, DbgHelp loading and uploader code are being given diagnostic phases and failure records in the same effort. That output needs somewhere to go, and it needs to be labelled with the process that wrote it. So the entry point has to initialise the diagnostic log under the name "Kelvor" before any of that code runs. It also has to open an outer "run" phase that encloses the whole capture. Drummet's wmain gets the same pair under the name "Drummet", which keeps the two tools consistent.

I put the initialisation first in RunKelvor, ahead of the CCrashCapture construction. That way a failure in the intake is already recorded. The phase is a scoped object held for the rest of the function, so it probably closes when RunKelvor returns. That covers the early-return path too, where there is nothing to capture. A test should check that a run with an empty or unparsable command line still produces an opened and closed "run" phase. It should also check that behaviour and the exit code do not change when logging is off.